Fetching from the service API goes through one call that takes a model, an id, a bare boolean saying whether the id is a user's, and a search term that only makes sense for a user's items. Call sites end up as strings of empty values and flags, like the batch-number request, which is hard to read and easy to get wrong. Image attribution is likewise passed as an anonymous triple. I want a plain way to fetch one item, a separate way to fetch a user's items, and a clearly named attribution. The URLs, byte limits and request log must stay exactly as they are.

Right now `getFromModel` and `getEntryList` both end in `getBytesFromModel`. That function builds the address as `apiBaseUrl()` plus the model, then either "/users/" or "/" depending on `usersPath`, then the URL-encoded id. It adds "/search/" and the encoded term when a search term is given. Then it performs the GET, capped by the byte limit the caller passes in. The boolean is the real cause of the awkwardness: it mixes two different kinds of request. One is a single item addressed by id. The other is a user's collection, optionally searched. A search term on the item form is never meaningful, yet the signature allows it.

I will split the public call into two. One fetches a single item from model plus encoded id. The other fetches a user's items. A small path builder produces "model/users/<id>" with the optional search segment, and both the user-items call and `getEntryList` use it. Below both sits one byte getter that takes a ready path. It only prepends the base URL, makes the headers, logs, and fetches. I prefer this to keeping one function with an enum in place of the bool. Each form then carries only the arguments it actually uses, and the path assembly sits in one place.

Edge cases. The batch request passes an empty id, so the item form gives "batch/" exactly as before. I need to check that no caller ever passed a search term with `usersPath` false, because the item form no longer accepts one. `getEntryList` must keep `maxEntryListBytes`, and the public fetches must keep `maxReplyBytes`. The log text still says "ApiWrapper::getFromModel". I will leave that wording alone, since log readers or tests may match it, and add a comment saying it is the shared wording for every GET.

Other changes follow from this. The header needs the new declarations, and the item fetch needs a default status pointer so the batch call can drop its `nullptr`. `sendImage` gets a named attribution with `text` and `link` in place of the triple's `second` and `third`. The triple's first field was never read here. `UploadImage` and its builders in the upload code and tests have to construct the new type. Callers of the old names elsewhere in the project still need a look.

Tests should pin down a few things. The exact URLs for an item, for a user's items with and without a search term, and with ids that need encoding. That the entry list still uses its own larger cap. That the attribution and attribution_link parameters are sent only when the attribution text is not empty.